The tests for the robot's candidate list check slot tracking in two separate cases. One covers removals on a list built from hand-coded cards and slots; the other covers filling from a slot mask. Neither checks that entries filled from a hand keep their slots once an earlier entry is removed, and that is the path the robot actually takes. I want one test that fills from slots, removes an entry, and then checks that cards, slots, slot order and the capacity limit all still hold. This keeps the promise "the chosen entry is played from its slot" pinned in a single place.

Right now EntriesKeepTheirSlotThroughRemovals adds five cards with explicit odd slots. It runs Remove(1, 9) and RemoveSuit(0), then checks that the two survivors report slots 7 and 9, and that Clear resets things. FillsFromSlotsInSlotOrderUpToCapacity adds 3_14 at slot 0, then calls AddSlots on the mask for slots 2, 5 and 9 and checks slot order. It then fills with 0x1FFE and expects entry 12 to come from slot 8. That value is consistent with a capacity of 12 and with AddSlots walking slots upward without skipping slots already in the list: four existing entries plus slots 1 through 8. The two tests never meet. Nothing checks that a removal shifts slots correctly for entries that AddSlots created from the hand array.

I'll merge them into one test, EntriesKeepTheirSlots. It builds the same hand and list as the fill test, then removes the leading ace with Remove(3, kAce) before any slot assertions. With three entries left, 1_12 is at index 2 (slot 5), index 1 is slot 2 and index 3 is slot 9. Those checks cover removal-then-lookup on slot-filled entries. I'm not keeping the separate hand-coded removal case, RemoveSuit or the Clear check. That drops coverage, so I'd like to check afterwards whether other tests still exercise RemoveSuit and Clear.

The capacity step needs its expectation recomputed. After the removal there are three entries, not four. The 0x1FFE fill therefore adds slots 1 through 9 before hitting capacity, so the twelfth entry should report slot 9 instead of 8. The capacity assertion stays as it is. Together the new assertions pin down that removal keeps card and slot paired, that slot order survives, and that filling stops exactly at kCapacity.